The fuzz target decides whether the product path names one of the inputs by asking the in-memory file store directly. Everywhere else, whether a file is there is asked of the file layer the opens go through. The fuzzer should ask the same way, so its oracle matches the code under test.

When choice is 3 to 5, the harness links productPath to inputs[choice - 3]. It then decides namesAnInput by calling memory_files::get on that input and discarding the bytes in a throwaway string_view. That asks the backing store, not the text file layer that the job actually opens through. If that layer answers "is it there" differently, the fuzzer's expectation drifts from real behaviour. One case would be a file that is present but refused, or held open. The settings tests already rely on the rule that existence is asked of the files the opens go to, not of the disk behind them, so the harness should follow it.

I'll replace the get call with the text file layer's existence check. The ignored local is then no longer needed. Choice 6 and above still short-circuits to true, and choices below 3 stay false. The capture of the three inputs into before is unchanged. The fuzz oracle should still hold when a linked input is absent and when it exists but cannot be opened.